The converter reads only S98 sound logs. When a user points it at a VGM log, or a gzip-compressed one (.vgz), it treats the bytes as S98 and fails on the header. We want the same entry points to accept VGM and compressed VGM and produce a report in the chosen format. That covers both the file path and the in-memory bytes path. The format should be detected from the file's leading bytes, not its name. The same behaviour for --state-at, --from/--to, the same-file guard and the keep-only-if-fully-read rule should apply to VGM as it does to S98.

Today ConvertS98File opens the input, runs Prepare, and then writes. Prepare reads the S98 head, asks the sameFile lambda whether the output would overwrite the input, builds a TickRate from the header's timer numerator and denominator, and resolves the state points and the selection window against it. After that the function opens a ReportFile and writes through a ReportSink. If the reader failed it drops the temporary report; otherwise it flushes and commits. ConvertS98Bytes does the same against a span. There is no branch for any other format, so a VGM file goes straight into ReadHead.

The reporting layer now has VgmReportInput and WriteVgmReport beside the S98 writers, and the VGM headers offer ReadVgmHead, LooksLikeVgm, LooksLikeGzip, StreamHeadOf and a GzipSource. What is left is dispatch. I'll split the option resolution out of Prepare into ResolveOptions, which takes a TickRate. The S98 path then builds the rate from the header as it does now. A PrepareVgm path reads the VGM head and uses StreamHeadOf(info).rate, where ticks are samples. The sameFile check stays between reading the head and resolving, so a bad head still reports its own status first.

Detection goes by magic bytes, not extension, because renamed or extension-less logs are common. SniffLog reads up to four bytes and seeks back to zero. It checks VGM first, then gzip, and otherwise falls back to S98, so S98 behaviour is unchanged, including the status for unrecognised input. A file shorter than four bytes gets the count actually read, so the predicates must respect `got`. For gzip I wrap the underlying ByteSource, the InputFile or a SpanSource over the input span, in a GzipSource and a fresh ByteReader. That inflates while reading, with no decompressing into memory first. The reader used for the head, the report and the Failed() check must be the inflated one, or a truncated gzip stream would go unnoticed. A gzip file that holds something other than VGM will fail in ReadVgmHead, which seems right. I'm also assuming that sniffing on `in` and then building GzipSource over the raw source starts at offset zero. The Seek(0) should cover that, but it needs a look in GzipSource.

Rather than copy the open/write/fail-check/flush/commit tail, I'll turn it into a `commit` lambda that takes the reader to check and a write callback, and use it on both paths. The order stays as before: the read failure is checked before flush, so a short read never replaces an existing report. The sameFile lambda moves above the branch so both paths share it. The bytes path mirrors the existing span code with a StringTarget. It fills `report` only when the reader did not fail, and it keeps the existing handling of the flush result.

Elsewhere, the checker's switch over CommandKind gains an Other case, since the command enum now has a non-register kind, probably for VGM commands. ReportWriter carries a WriteVgm pointer per format.

Tests should cover several cases: a plain VGM and the same data gzip-compressed both give identical reports through the file and bytes paths; a misnamed VGM file is still detected; --from/--to and --state-at are resolved in samples; writing the output over the input returns kStatusSameFile for VGM; a truncated gzip stream returns kStatusFileReadError and leaves no output file; existing S98 reports stay byte-for-byte the same.